The `quillet-cli present` command writes its usage line, its "no player was found" error and its "presenting PATH" confirmation as English text fixed in the code. Other parts of the editor's command-line output are being moved to one shared set of strings. This command should follow, so all user-facing messages can be reviewed and translated in one place.

Today presentCommand prints three fixed English strings. The first is "Usage: quillet-cli present SHOW.ini" on a bad argument count or unknown options, and the command returns 2. The second is a long message about looking for orvane or Orvane.exe beside the program, or the player named in the settings, and the command returns 1. The third is "presenting " followed by the path. The rest of the command-line tools are moving their text into the string table in editor/res/Strings.h. Leaving this command behind would split the messages across two places.

I'll include that header. The usage line becomes text(kCliUsagePresent), with the newline written here. I'll keep the "quillet-cli: " prefix in code, as main does for unknown commands, and look up kCliNoPlayer after it. The confirmation becomes textWith(kCliPresenting, path), so the path fills a placeholder and is not concatenated. The exit codes 2, 1 and 0 stay as they are. The table entries probably need adding, and should match the old wording exactly so that scripts which read the output keep working. A test should check the stderr output and exit code for a wrong argument count, and that the path appears in the success line.